The NPV, IRR and MIRR buttons go ahead with a calculation even when the cash-flow list cannot be read. A malformed or unreadable entry is quietly ignored, and the result then comes from stale or partial cash flows, which looks like a real answer. When the list is not valid, each of these three functions should report failure the way it does for other bad input.

CommandNPV_Click, CommandIRR_Click and CommandMIRR_Click each call ParseCashFlows on f.TextCF.Text() and ignore what it returns. NPV only checks whether f.CashFlows[0] is zero. IRR and MIRR check only their own rate arguments through ArgumentReader. ParseCashFlows already reports success as a bool, so when the list fails to parse, f.CashFlows probably still holds the previous flows or a partial set. The calculation then runs on them. This matters more now that pasting into the cash-flow box goes through PastedList, which puts every line in and can leave text that does not parse.

For NPV, the fix is to fold the parse result into the existing guard with the zero-first-flow check, so both lead to ShowFailure(f, kNPV). For IRR and MIRR, I keep the result, and if it is false I call args.Fail() before the rates are read. That way the existing args.Failed() check hands std::nullopt to Present. This reuses the one failure path rather than adding a separate early return with its own message. I still need to confirm that ArgumentReader has a Fail() method that sets the state Failed() reports. Tests should cover an unparseable list on each of the three buttons and show that failure is reported even when the rates are valid. They should also confirm that a valid list still gives the same results as before.